When the player shows a clip, it converts every macroblock of every frame, even when a frame hardly differs from the one before it. With large frames, such as the 8192×3712 clip that loops in the tests, each conversion is slow, so playback and the test are slow too. Frames should be converted only where they change from the previous frame, and the "converted N/M" status should report how many macroblocks that was. The first frame is still converted in full.

Today every frame reports "converted 118784/118784", the full count of 16×16 macroblocks for an 8192×3712 picture. LoopsAClipLargerThanTheFramesItKeeps builds three 44 MB frames that differ across their whole luma plane, so each shown frame, including the reopened frame 1 and the frames read from standard input, costs a full conversion. Nothing checks whether the source pixels of a macroblock have changed since the last frame shown, so the work grows with frame size and not with how much changes.

I want the conversion to compare each macroblock with the same block of the previously shown frame and convert only the ones that differ. The first frame has nothing to compare against, so it stays a full conversion. Comparing block by block is better than a whole-frame equality check, because one changed sample would still force a full conversion. It probably needs the last shown source frame kept next to its converted output. That should be independent of the 128 MB kept for stepping back, because after a loop frame 1 is compared with frame 3, which is still at hand even though frame 1 has been dropped.

The test fixture changes so that the three frames differ only in their first sample, so exactly one macroblock changes between any two of them. It should pin down "converted 1/118784" for frames 2 and 3, for frame 1 after the file is reopened, and for frame 2 after that. For the pipe it should pin down the same counts, with the no-loop message unchanged.